The sources and tests don't follow one consistent layout. Some lines run well past the column limit, trailing comments use two spaces before the slashes, short functions and loop or if bodies are crammed onto one line, and switch case labels are indented with the return on the same line. Every file should match the project's formatter output, so reviews show real changes rather than layout noise. The code's behaviour, messages and test expectations must stay exactly the same.

Right now the HTTP answer tests, the fault-status switch, the pipeline input reader, the repo tests and the two-factor routes are all laid out by hand. Helpers like body_of sit on one line. Calls such as fault_response with a long message go past roughly 100 columns. The fault_status switch indents its case labels and puts each return on the same line. Closing namespace comments use two spaces before the slashes. None of it is wrong, but it won't survive a formatter pass, so any real edit in these files would also drag in unrelated reformatting.

I'll apply the formatter to the affected files wholesale rather than hand-fix only the worst lines. That gives one consistent result: wrap at the column limit, one space before trailing comments, function and loop bodies on their own lines, and case labels flush with the switch. Hand-picking would leave drift, and the next person touching the file would hit it again.

The risky spots are constructs where wrapping could change meaning or readability. These include the immediately-invoked lambda inside the Case initializer that builds the deep-nesting body, the streamed "only failures are reworded" explanation after EXPECT_EQ, and the structured initializer lists in read_input and with_agents. They only move across lines. Every string literal, status number and expected error text stays byte-for-byte the same, including "JSON nests deeper than 64 levels" and the 20000-iteration loop.

I'll check that the existing tests still pass untouched in substance, and that running the formatter again produces no further changes. No new test is needed, since there is no behaviour change to pin down.